Writing the backup log slows down a walk that produces many lines a second. Every line formats the current local time from scratch for its date-and-time prefix, and that costs more than the rest of the line. The log should look exactly as it does today, with the same stamp format on every line, but stop paying that cost once per line when many lines share the same second.

Right now WriteLog first checks the results-only filter. Then, for every line that passes, it calls CTime::GetCurrentTime().Format with "%Y/%m/%d %H:%M:%S  " into a fresh std::string before it escapes the text and writes the stamp, the text and a newline. The stamp only changes once a second, but a walk can write many lines in that second, so local-time formatting is repeated for nothing. I will keep the stamp in a function-local cache keyed on the whole second from CTime::GetTime(). When the second matches the last one, I return the cached string. When it differs, I reformat and remember the new second. I seed the second with -1 so the first call always formats.

Formatting still happens at most once a second, so I don't need a timer or any invalidation. Exact equality on the second also handles the clock moving backwards. The static state is not locked. That is fine only because writes to the log happen on the worker thread alone, and I'll say so in a comment. Whether some other thread ever calls WriteLog still needs a look.

The pointer I return stays valid only until the next call, which suits its immediate use in WriteString. A test should check two things: lines written within one second carry identical stamps, and a line written after the second ticks over gets the new time in the unchanged format.